When a run is killed while it is writing the `.bak` copy of a skin image, it can leave a partial file behind. The next run sees that something exists at the backup path and treats it as the user's original image, so the real original can be lost for good. Nothing stops two runs from working on the same skin at once. The backup must end up either absent or complete. A backup that is cut short, empty, or is really a folder or link has to be recognised. Only one run at a time may work on a skin.

Today the backup goes through `copy_file_if_absent`, which opens the `.bak` path itself with `O_CREAT | O_EXCL` and streams the image into it. Only a failure that the program sees and reports leads to the file being unlinked. If the process dies part-way through, the partial file stays at its final name. The caller then checks only `path_exists` and returns true for anything standing there. That trusts a truncated copy as the original. All of this sits in free functions, apart from the folder listing, which lives in `SystemFolderReader`. So nothing in the backup logic can be tested without the real file system.

I want the backup written the same way the image is replaced. It goes to a temporary file beside the target, is flushed, and is then given its final name in one step. That final step must not overwrite anything: if a backup appeared in the meantime, the original there must win. `rename` replaces silently, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the source. `link` also fails with `EEXIST`, so it is just as exclusive. `EEXIST` maps to `target_exists` and the parent folder is synced after a successful move. `write_new_file` becomes the single exclusive writer. The `SIGXFSZ` ignore moves into it, and `create_exclusively` with its lambda is no longer needed.

To judge an existing backup, the backup code needs to know what stands at the path without following links, and it needs the whole file. `path_kind` uses `lstat` and reports `missing`, `file`, `folder` or `other`. `read_file` rejects anything that is not a regular file with `EISDIR`. It reserves `st_size` up front and turns `bad_alloc` into an `ENOMEM` message, so a huge file does not abort the run. `write_all` takes `unsigned char` so the bytes pass straight through without a cast.

For a single run per skin, I use `flock` on a lock file rather than a marker file created with `O_EXCL`. The kernel drops a flock when the process dies, so a killed run never leaves the skin locked forever. Releasing the lock unlinks the file before closing it. That opens a race: another process may have opened the old inode and locked it after our close. To guard against that, `lock_file` compares the locked descriptor with `stat` of the path by device and inode, and retries on a mismatch. The loop stops after 8 attempts and reports `busy`. `EWOULDBLOCK` means `busy`; any other error means `failed` with the message. The parent-folder descriptor also gets `O_CLOEXEC`, like every other open here.

All of this goes behind one `Files` interface, implemented by `SystemFiles`, replacing `FolderReader`. Callers change with it. The backup code takes `Files&` and classifies the backup as missing, empty, broken, not a file or usable. The skin folder selection takes `Files&` too, and probably should return failures to its caller instead of ending the process inside that function. Every test double of the old reader has to implement the wider interface.

Tests against a fake `Files` should pin down a few outcomes. An existing truncated or undecodable backup leaves the image untouched. An empty backup is replaced. A folder or link at the backup path is refused. `target_exists` from the move leaves both files in place. Against the real system, I should check three things. `move_if_absent` onto an existing file returns `target_exists` and keeps both files. A second `lock_file` on the same path returns `busy` while the first hold lives, probably even within one process, since flock works per open file description. After the hold is destroyed, the lock file is gone and can be taken again.